The tab code and its tests do not follow the project's C++ style. Shared constants such as the desktop and mobile user agents, the parked-tab x position, the main window label and the window and top-bar sizes use all-caps macro-style names instead of the usual constant naming. Includes are not in alphabetical order, and several lines run past the column limit. We want these sources to match the style guide and pass the formatter with no changes, so that later diffs show only real edits. Behaviour must not change.

At present the tab tests compare against names like DESKTOP_UA, MOBILE_UA, PARKED_X and MAIN_WINDOW. The tab implementation uses the same family, plus TOP_BAR_HEIGHT, MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT, when it builds a web view spec in create_tab. It returns one of the two user agents from user_agent_for and checks has_window(MAIN_WINDOW) in new_window_tab_task. These are ordinary constants, but their names follow macro style. The style we follow gives constants a k prefix and camel case, so every use stands out as inconsistent. The include blocks also break alphabetical order. In this test file, "support/log_capture.h" comes before "support/app_fixture.h", and a few expectations run past the column limit.

The fix is a rename plus reformatting. The constants become kDesktopUa, kMobileUa, kParkedX, kMainWindow, kTopBarHeight, kMainWindowWidth and kMainWindowHeight. Every reference changes at the same moment, because any file left on the old names stops compiling. The declarations probably live in the config or layout headers, and I still need to check exactly where. The tab tests, the tab-command tests and the layout tests all use these names, so they change with the source. I will grep for each old spelling afterwards to make sure nothing is left.

I could keep the old names as aliases so callers can move over gradually. The code base is small, though, and every caller is in this project. Aliases would leave two names for one value and invite new uses of the wrong one. A clean rename is simpler. I also keep the values exactly as they are. The test that the desktop agent is 111 characters long and the mobile agent 118 stays as it is, and it doubles as a check that the rename touched only the names.

The formatting half is mechanical, but I want to run the formatter rather than wrap lines by hand. That way the result is whatever the tool settles on, and it stays stable on the next run. The include blocks get sorted. In one test file the main header moves into the sorted block instead of sitting apart. Long expectations wrap after the first argument, and the for-range over refused URLs moves its initializer list to its own lines. In the source, the Redirected case folds onto one line with its return, and the long if conditions and the reload branch in step_tab_history split across lines. None of this changes control flow, so I will check each reflowed statement for that.

Some lines hold Korean text, such as the login-detection message and the "invalid address" error. The formatter measures these by its own rule, so their wrapping may look odd in an editor. I will accept the formatter's output rather than fight it. The string contents themselves must stay byte for byte the same, because tests compare them exactly.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. It covers user agents by mode and site, tab creation placing a Pc tab at full width and parking the other at the parked x, closing tabs, refusing non-web addresses, login detection and reloading after a failed load. All of it should pass unchanged after the rename. I will also confirm that running the formatter over these files afterwards produces no further changes.